On a high-DPI display (device pixel ratio above 1), shadowed or haloed text, such as the banner's version and credit lines, looks broken. The halo is built from copies of the same text in one colour, a few pixels apart. At ratio 1 those copies merge into a solid outline. At 2x they show as separate thin copies, with specks of background between them. The halo should read as one solid outline at any ratio. The text printed over it should stay crisp at the device's resolution.

Right now BackingCanvas::print draws the text once at its baseline, which sits at top plus the font's ascent, in the foreground colour. Halo routines (printShadow is probably one) print the same string several times, offset by a logical pixel or two, and then print it once more in another colour on top. At ratio 1 a glyph stroke is about a pixel wide, so copies a pixel apart overlap into one outline. At a higher ratio the image has more device pixels per logical pixel, so the strokes are thinner in logical pixels. The copies no longer meet, and background shows through between them.

The canvas has no notion of "halo", so I'll infer it. I'll keep the last print since the last clear: its text, colour, bold flag, where it was drawn, and whether it has already been widened. A print counts as part of a halo when the ratio is above 1 and the same text, colour and bold repeat within less than two line heights of the last one. Then each copy is drawn again at every device-pixel sub-offset inside its logical pixel, using ceil(m_ratio) steps each way. That makes the copy cover whole logical pixels, the way a border line does. The first copy of a run is only recognised after the fact, so I widen it when the second one arrives. The text printed on top has a different colour, so it fails the match and stays a single crisp draw. I could widen every print instead, but that would blur ordinary text. Changing the halo callers would spread knowledge of the ratio into other code. clear() has to reset the remembered print, so a halo never links across clears.

For the test, I'll render a shadowed string at 2x on a distinct background. A flood fill from the image edges should find no enclosed background pixels. The image should still show detail finer than a logical pixel.